When XDG_RUNTIME_DIR cannot be used and TMPDIR names a missing path or a file, preparing the root-certificate bundle fails. Every transfer then fails, and the connection check reports it like a network failure. The user cannot tell that the cause is a broken environment variable on their own machine. The bundle should fall back to /tmp when TMPDIR is unusable. When no private folder can be made anywhere, the error should name the folder and the system's reason, and it should not be mistaken for a network problem.

Today, openPrivateFolder tries the runtime folder first. If that fails, it takes the source's tempFolder or std::filesystem::temp_directory_path(), whose own failure only clears the record and is rethrown; the other failures go through refuse(). refuse() clears the recorded path, logs a terse ERROR line and throws std::filesystem::filesystem_error. So a broken TMPDIR has no second chance, even though the mkdtemp-made private folder is made safely in any folder, /tmp included. On the caller's side, CheckConnection swallows unknown exceptions as "Connection check failed -- Reason: Unknown", which makes a local fault look like a network fault.

My plan is to have refuse() throw a small internal value that carries a readable reason ("cannot open the temporary folder X: Not a directory"). The caller then decides whether to try another folder. An explicit source tempFolder gets no fallback, because the caller asked for that folder. Without one, I try TMPDIR when it is non-empty and not already /tmp, log a WARNING if it fails, and then try /tmp. Only when nothing works do I clear the record, log ERROR and throw StorageError. If TMPDIR was tried, the message should include its reason too. The header comment must then describe StorageError and the fallback order. CheckConnection has to rethrow StorageError ahead of its catch-all and say so in its declaration.

Tests should pin down the exact message for a tempFolder that is a file, with caBundlePath() left empty afterwards. They should also cover a TMPDIR that is missing and one that is a file, checking that each lands in a private folder under /tmp holding the certificates, and clean up with removeProcessBundleFolders().